A series of images can only be segmented today by putting the images on disk under a common prefix and reading the class map back from a file the segmentation writes. That rules out callers that hold the images in memory, such as the Python bindings. It also leaves files behind and prints progress on the console. I want a way to segment a series of in-memory images and get back one class per pixel, with no files and no progress output. The result must match the class map the file-based segmentation writes, with or without pre-filtering. Bad input, such as an empty series or images of different sizes, must be refused with a clear message the caller can catch.

Today Segmenter_Serie takes a file prefix and a count, here "m" and 3, so it reads m1.bmp to m3.bmp. It also takes the class and window parameters and the OptionsSerie, and writes the class map to a named bitmap such as carte.bmp. It prints progress as it goes, which the tests capture and throw away. An empty series already gets the refusal "Segmenter_Serie : Données erronées !". I am not sure what it does with images of different sizes. It may pass over them, and that still needs a look. In-memory callers have nothing to call.

I could write the images to temporary files and call Segmenter_Serie. I reject that. It costs disk round trips, invites name collisions when calls run at once, and still prints. The series table is process-wide state, so a shared path is exactly what I want to avoid. So the in-memory entry point takes ownership of a vector of ImageGris images by move, plus the class count, window and options. It returns a vector of int labels in row-major order, one per pixel. The labels are class indices, not the grey levels the file carries. A small mapping function turns a label and the class count into the level Segmenter_Serie would write. The comparison can then be exact, and callers can draw a map if they want one.

Refusals have to come out as korvane::Failure under ScopedFailureMode(Throw). An empty vector should give the same text as the file path does. Images of unequal size are something the file path may pass over, so I add a refusal that names the image and both sizes. For an 8 x 8 first image and a 9 x 8 second one, the text is "Segmenter_Serie : l'image 2 (9 x 8) n'a pas la taille de la premiere (8 x 8)". The message keeps the Segmenter_Serie prefix, so users see one operation.

The first test pins down equivalence. It writes three 36 x 30 images with a banded pattern whose contrast differs per image, plus a little deterministic noise. Then, with multiSeuillage at 0 and at 1, it runs Segmenter_Serie to carte.bmp. It reloads the same images into memory and runs the new call. The label count must be 36 × 30, and every pixel's mapped level must equal carte.bmp's pixel. The captured output must not contain "Traitement", which shows the in-memory path stays quiet.

The second test covers the two refusals and checks the exact what() text for each. A ScratchDir keeps the written files contained. The test file also needs base/failure.h for Failure and ScopedFailureMode.